The GUI test for the edit commands does not build once the test sources follow the same stricter Qt rules as the rest of the code. Those rules probably include no bare Qt keywords and no implicit conversion from plain char pointers to QString. The test also still uses the shared test entry point, while tests that open windows should use a startup of their own. It should compile cleanly under those rules and check exactly what it checks today. That includes the case where an empty clipboard deletes the selection.

Today the test declares its slots with the bare `slots` keyword. In its data function it holds the shared sample text in a `const char *` and passes it to the `row` lambda, which probably takes QString arguments. The "empty clipboard deletes" row passes `nullptr` as the clipboard value. All of this relies on keyword macros and implicit char-pointer-to-QString conversion. Those are probably what the stricter build settings switch off. A string literal may still convert, but a `const char *` variable or `nullptr` may not. So I make `text` a QString, replace `nullptr` with `QString()`, and change `private slots:` to `private Q_SLOTS:`.

The clipboard row needs care. `QString()` is a null string, not an empty one. If the test body tells "clear the clipboard" apart from "set it to empty text" by checking for null, passing `""` would quietly change what the row tests. `QString()` keeps that meaning, though the body still needs a look to be sure. The expected results, "" for the clipboard and "01;;03" for the field, stay as they are.

The other GUI tests (menu commands, frmMain, preview, about box, download window) need the same treatment. They get `Q_SLOTS`, explicit `QString::fromUtf8` where they use char pointers, and a `QString(...)` wrap where a concatenation expression, probably a string builder, feeds `QTEST` or one branch of a ternary. The window-based tests move to a window-specific include and main macro. The non-window tests keep a plain `TestMain.h`, now found without the `support/` prefix, so the include paths need checking. The test rows themselves stay unchanged and should pass as before.